The sweep that makes one host operation fail at a time flags failures that are not plug-in bugs. After a failed give-back such as ReleasePage or FreeMemory, the plug-ins now drop the failure, so the host keeps that one item. The held check then reports it as a leak. When SetCursor or SetPageViewColor is the call that fails, the host may keep the wrong setting, and the restored check complains. Runs can also differ from the clean run in state the plug-ins hold on purpose. The sweep should allow exactly these cases and keep reporting real leaks.

Today CheckHeld walks every kind the run still holds. It flags any count that exceeds what the clean run held at the same point, with kinds the clean run lacks counting as zero. CheckRestored flags a drawing colour that matches neither the state before the command nor the clean run's. It flags a cursor the same way, and also accepts the host's stock arrow. Neither check knows which operation the sweep made fail. That information is what tells an expected leftover apart from a real one.

The plug-ins now run every give-back through a noexcept GiveBack that swallows host errors, on any way out of the scope. So a forced failure of ReleasePage, FreeMemory, ReleasePath, EndPageEdit and the others leaves the host holding exactly one more of that kind than the clean run. It is never more. A refused SetCursor or SetPageViewColor leaves the setting wherever the host left it. Both checks therefore take a `failed` string, with "" meaning no operation failed. Callers have to pass the failing operation through. I still need to find and update every call site, probably in the sweep's driver.

For give-backs I map each operation name to the kind name that `dump held` uses. ReleaseMenu and ReleaseMenuItem both map to "menu references". When the failing operation is a give-back, its kind gets an allowance of exactly one. Suppressing the kind altogether would be simpler, but it would hide a second real leak of the same kind in the same run. A single allowance keeps that leak visible. An operation not in the table maps to an empty kind. No held kind has an empty name, so no allowance applies and nothing loosens by accident.

Two other differences are legitimate. The start-document tracker keeps a path while it remembers a document. A failed command can leave the run remembering where the clean run did not, or the other way round. So the "paths" baseline is shifted by homeRemembered on each side, and that shift can go negative. The front document's annotation selection hands a block to the host. A failed command may leave selected the mark it would have deleted, so "memory blocks" is shifted by annotationSelected in the same way. I adjust the baseline itself rather than adding slack. That way the reported "clean run" figure shows the adjusted expectation, and the state flags are the actual reason the counts differ.

For CheckRestored I skip the colour comparison only when `failed` is kSetColour, and the cursor comparison only when it is kSetCursor. Every other operation is still checked as before, the host arrow included. I keep these checks narrow so that a plug-in that forgets to restore the cursor still gets caught when some unrelated call fails. The header comments need updating to describe `failed` and the two held-on-purpose states. I also need `<utility>` for the pair table.

Tests should pin down the following. A refused ReleasePage with pages held at clean plus one passes, and clean plus two is flagged. An empty `failed` behaves exactly as before. ReleaseMenuItem grants its allowance to "menu references". homeRemembered true in the run and false in the clean run allows one extra path. The reverse case lowers the baseline, so a count equal to the clean run's is flagged. The memory-block case mirrors this with annotationSelected. A failed SetCursor with an odd cursor passes. A failed SetPageViewColor still gets its cursor checked, and a failed SetCursor still gets its colour checked.